The multithreaded output tests only cover short runs. A long run with several threads, where blocks made ahead must wait to be printed, is not checked. If such a run hangs, the test stalls until the suite's time limit instead of failing quickly with a clear status.

The test helpers already have RunVaelgen, which starts the program in a temp folder with some arguments. Nothing bounds how long a run may take. I want a long run, 300000 names with seeds fixed, at 2, 4 and 8 threads, compared against the single-thread output. A deadlock in the ordering of blocks made ahead would show up here as a hang. A hang then costs the whole suite's timeout and gives no clue which thread count was stuck.

Rather than add timing logic to the helper, I wrap the call in coreutils `timeout` with a limit in seconds and `--kill-after=5`. A stuck run then ends with status 124, or is killed if it ignores the signal. This relies on RunVaelgen accepting a program name as a third argument; I still need to check that overload. The test should assert status 0 and identical output for each thread count.